Every change to the shared workbook overwrites the only copy of it. If a change goes wrong, or someone later finds bad data, yesterday's state is gone. Before the first change of each day, the workbook as it stood should stay available under a second name that shows the date. That copy must cost no extra disk space or time. Only about a week of these copies should be kept, and only the newest. The small program that writes the shared workbook should keep doing exactly what the main program does in an account's own folder.

Today `Replace` and `CreateNew` publish through a temporary file that takes the workbook's name. Each change therefore leaves nothing of the previous state. I'll add `KeepDayCopy(folder, name, now)`, to be called under the lock before the change. It gives the current workbook a hard link named "<name without .xls> YYYY-MM-DD.xls" for the local day `now` falls on. Copying the bytes would cost up to `kMaxWorkbookBytes` of reading and writing on every first change of a day. A link costs nothing. Because `Replace` swaps a new file in under the workbook's own name, the linked inode keeps the old contents untouched.

The details need care. A name without ".xls" gets no extension. A stem that would push the dated name past `NAME_MAX` makes the call fail. A missing workbook returns true. Only a regular file may be linked. Pruning lists the folder, keeps the `kKeptDays` (7) newest dates, comparing them as text since YYYY-MM-DD sorts that way, and unlinks older ones. Entries that do not match the exact stem, ten-character date and extension are left alone, so moved-aside and temporary files are never touched.

This header is meant to be all the writer program shares with the main program. So I'll move the memory ceiling constants to the document header, where the parsing lives (reading now runs in a separate reader process). I'll put the lock timeout `kLockMilliseconds` here, and use `<stddef.h>` rather than `<cstddef>`. The comment should also say that the lock file is opened first and refused afterwards if it is not a regular file. Both callers still need a look so they call the new function under the lock.

Tests should pin down:
- the copy appears once per day and a second change that day keeps the original;
- an eighth day drops the oldest copy;
- unrelated and look-alike names survive;
- a name without ".xls" works;
- an overlong name fails.